Counter-like values such as the IP-to-ASI bit rate are shown as negative numbers once they reach 2^31: a bit rate of 0x80000005 appears as -2147483643 instead of 2147483653. These are counts and rates and should always read as positive. Separately, after a value is written, the unit may keep something else because it rounds or limits. The operator should then see the value the unit actually holds in the field, and a status-line note naming both numbers, with no error dialog. When the unit keeps exactly what was written, nothing extra should be said.

Today `FormatValue` handles `ValueFormat::Decimal` by taking the low 32 bits, casting them to `int32_t` and printing them with "%d". Any 4-byte setting with its top bit set therefore comes out negative, which is how `Cat81Bitrate` ends up showing -2147483643. A second format, `Decimal64`, exists only so that wide values like the lost-after-FEC count print in full. `IsWideFormat` tells those cases apart, and each panel passes a format by hand in its own setting list.

I want one unsigned decimal format and no signed variant. None of these fields is meant to be negative, so "%d" was never right. The width should come from the setting itself rather than from a second format name. Panels are moving to a model that describes each setting by name and type. `MakePanel` matches rows like "ip-address" or "mac-address" to the model's `SettingView` entries and aborts at startup if a name is missing, and the text comes from `FormatSetting`. With that in place, masking a value to the setting's size (`ZelTypeSize`, with sizes of 8 or more left whole) gives the right digits for 2-, 4- and 8-byte settings alike. `Decimal` and `Decimal64` therefore collapse into `Unsigned`. I am also renaming `DottedAddress` to `Address` and `MacAddress` to `Mac` while the enum moves out of the panel code. Formatting now returns a `std::string`, so the parameterised test compares it to the expected text directly instead of wrapping it in `QString::fromUtf8`.

The format cases pin down the boundaries. 188 and 0xFFFF stay as they are. 0x80000005 becomes 2147483653 rather than negative, and 5000000000 prints in full under the same `Unsigned` format. The MAC case with high bytes 0xFFFF still shows only six octets, 00.AA.BB.CC.DD.EE. The serial number at 0xFFFFFFFF, the device type, the versions and the thousandths cases are untouched. In the panel test that fills every format, the bit-rate expectation changes to 2147483653, with a comment saying a rate of 2^31 or more is never negative.

The second need is the kept value. There is already a read-back after each write, and the test for a failed read-back expects the field to stay marked changed. What I am adding is this: when the read-back succeeds but differs from what was written, the field takes the unit's value and the status line reads "The unit kept 5006 instead of 5004". This is information, not a failure, so no message box appears. When the read-back matches, the status line stays silent, and the test checks that no status mentions "kept". The comparison has to be done on values masked to the setting's size. Otherwise a written value wider than the setting could look "changed" only because of bits the unit cannot hold.

To test it, I connect in mode 1 and type 5004 into the UDP port field. I then use the `onPump_` hook so that as soon as the device holds 5004 it is changed to 5006, which simulates a unit that adjusts the value during the write. After pressing the write button I expect the field to read 5006, the last status to be exactly that sentence, and `messages_` to be empty. Then I clear the statuses, write 5008 with no interference, and expect the field to read 5008 and no "kept" note.

Other code has to follow. Any panel still naming the old format enumerators or the old `Zel5100UtilDlg` type needs to move to `WindowHost` and the model-built panels. I still need to look over each category file so that its row names match the model exactly, because a mismatch aborts at startup.